When a damaged save file cannot be set aside because every name a damaged copy may take is already in use, the player hears nothing about it. The file stays in place and nothing is recorded. The player should still be told about that file, and the notice should make clear that it was not kept aside.

Today os::keepAside returns an empty name in two cases: when no file exists at the path, and when the file exists but every kept name up to os::kMaxKeptAside is taken. Neither case adds an entry to os::keptAsideFiles(), and the test pins that down. The first case is correct, since nothing is there to report. The second hides damage from the player. The file is left untouched at its path, so the player is never told that a damaged save is sitting there unkept. I'll make the failed move add an entry for the path, with an empty keptAs. The empty name is how the notice will say "not kept".

I'm not adding a separate failure list. A single list where an empty keptAs means "not kept" lets the same take-and-tell path carry the news. Whatever renders the notice probably needs a look so it handles an empty keptAs. The test covers four things. A missing file still records nothing. A file whose names are all taken is recorded once, with an empty keptAs. That file is still a regular file at its original path. keepAside still returns "" in both cases.